A FlexGrid does not grow to fit its cells properly. It always grows wide enough for every column, even empty ones past its edge. I want it to size to the columns and rows that actually hold text. That way the grid claims only the space it needs, and its texts still show whole. This matters because the full text-fit sweep test should pass and be enabled again.

Today GrowToCells sums columnWidth over every column to get the width, whatever the columns hold. For height it is more careful. It keeps a running total of row heights and, on the first non-empty cell in a row, sets height to that total and breaks. So empty trailing rows can stay hidden below the edge, but empty trailing columns still count toward the width. That asymmetry is the problem. I will treat columns the same way as rows. Inside the row loop I keep a running columnsRight. Whenever a cell has text, height becomes the rows' bottom so far and width becomes the larger of its current value and columnsRight.

The break has to go, because a later column in the same row may hold text and push the width out further. The width must be a maximum across rows, since text can end in different columns in different rows. If the grid has no text at all, both width and height stay 0, which probably needs a look in whatever uses them below. The rename from rowsTop to rowsBottom fits what the value actually is. With this in place, the disabled sweep test EveryWindowAndPrintPageShowsItsTextsWholeAndApart can run again. A focused test should also pin down that empty trailing columns add no width, while text in the last column still counts.